Views that subscribe to the window's and the database's change notifications currently hold the window state weakly. They tie their subscriptions to a dummy shared token, and every use has to lock and null-check. We want each view to own the window state for its whole lifetime and to end its subscriptions deterministically, before the members those callbacks touch are destroyed. Teardown order should be reliable, and the code should lose the null checks.

Today MapView and its sibling views keep a std::weak_ptr<BrowserState>. Each one subscribes to emitters by passing a std::shared_ptr<int> token whose lifetime gates delivery. TileGridView even resets its token by hand in the destructor. Every accessor locks the weak pointer and falls back when it is empty. In TileGridView the constructor returns early on a null window, and computeLayout has a separate empty-window branch. The weakness buys nothing, because the window outlives its views. It also leaves the order of ending subscriptions implicit.

I'll make window_ a const shared_ptr and document the constructor parameter as not null. Subscriptions will be RAII handles held in a vector, declared as the last member so they are destroyed first, before anything their callbacks reach. This is better than keeping tokens because ending a subscription becomes explicit. The emitters' subscribe must return these handles, and every call site and browser() helper changes with it. That includes the window-level class, whose token_ becomes subscriptions_. No caller should pass null any more, and that still needs checking. A test should show that destroying a view stops its callbacks from firing, and that emitting during teardown does not touch freed members.